The connection lamp has two pictures: lit when the meter link is up, dark when it is down. Nothing checks that both pictures load, or that they really look different. A broken or swapped resource would only be noticed by a person watching the window. We want an automated check that both states render, and that the lit picture is clearly brighter where the screens are drawn.

The connection-control tests drive a real pseudo-terminal and check the connect and disconnect logic through `COMConClick` and `driver.Connected()`. Nothing looks at the pictures the lamp shows. The lit and dark paths come from `CONokPicturePath()` and `CONokNPicturePath()` after `InitLinkPictures()` is called. If that setup fails, or the paths resolve to missing or identical art, nothing fails. I want a test that goes through that real lookup instead of hard-coding file names. That way it catches broken registration as well as broken SVGs.

I render each SVG with `QSvgRenderer` into a small transparent ARGB image and assert `isValid()` on both. Comparing whole images would be brittle whenever the art changes. So I sample two points only: one in the middle of the computer's screen and one in the meter's display. At each point the lit gray level must be more than 40 above the dark one. The margin stops tiny antialiasing differences from passing, but a real brightness swap still counts. The sample points depend on the art's layout and probably need a look if the pictures are redrawn. The test needs the QImage, QPainter and QSvgRenderer headers, and the test target probably has to link Qt's Svg module.